The decomposition repair recomputes a visit's closure whenever the start set differs from the last one. This is wasteful when the start sets differ only by names that imply each other: a cycle of schemas makes it go round the cycle again at every visit. Such visits should share the kept closure, and a test should show the saving.

Today visit keeps the last closure only when the sorted start set equals last_start_ exactly. In a cycle a_(i+1)->a_i with a0->a_n, the test of a0->a_n visits each schema a_i,a_(i+1) with {a_i}. Every start differs, so each visit rebuilds the closure and runs round the whole cycle. I want to compare keys instead of raw start sets, under kEquivalentNames. A key drops names the closure always holds (c_.always). It maps every other name to the first name of its component in the graph of one-name left sides, then sorts and dedups. Names in one component lie in each other's closures, so the closure is unchanged. The components are built lazily, once, using find_components.

A closure reused from another start set records derivations from its own start names, which the schema may not hold. So learn_gains must run only when the closure is fresh or the start set matches exactly. kEquivalentNames joins kRepairShortcuts, and the header gets key_, last_key_ and component_first_. The test is a kRepairSavings entry for kEquivalentNames on the five-schema cycle a0..a5 with a0->a5, measuring closure work.